Pairing extensions such as strikethrough still cause a write on every parse. Their copies permanently list a key character, the NUL byte, so the parser writes that entry into its process-wide special-character table each time it starts and finishes a document's inlines. Nothing ever reads that entry, but concurrent parses on different threads still write the same shared memory, which is a data race. A parse should write nothing to that table. Strikethrough and the other extensions must keep pairing and parsing exactly as they do today.

Today `InlineExtensions` copies every extension that lists special characters and clears the copy's list. For the pairing extension it also sets the copy's list to `delimiter_key_list` for good and routes matching through `match_and_relabel`, which relabels each pushed delimiter's `delim_char` with `kDelimiterKey`. Pairing finds the extension by the character its delimiters carry, so the copy has to list the key. Because the list is never empty, the parser's table writes at the start and end of each document's inlines always touch the NUL entry. The tilde itself is never switched, but that shared write remains, and it is a race between threads.

The key is only needed while at least one relabelled delimiter exists. At the two moments the parser writes the table, every delimiter has already been paired or dropped. So I want the copy to list the key when a delimiter is pushed and to clear its list when the last one goes. Then the list is empty whenever the parser reads it for writing, and a parse writes nothing. The alternatives the code suggests both fall short. Keeping the key listed permanently is exactly the current problem. Switching the tilde on and off is what the key was introduced to avoid.

The hard part is learning when a delimiter goes away. The parser frees it once it is paired or dropped, at the latest when its paragraph, heading or cell is finished, and that free goes through `ParseArena`. So I let the arena mark a block as watched and call a release callback when a marked block is released. This callback fires on an explicit release only, not when the arena is torn down. The mark sits in the block header: a small block's header has 16 bytes, so two `size_t`s fit, and I extend the static_assert to say so. Large blocks reuse their unused field for the mark. When a small block grows by copying, the mark has to move to the new block. Otherwise releasing the old copy would fire early and the live one would never fire, so I swap the marks. Large blocks now grow with `realloc`, which carries the header and its mark along. The list links are patched if the block moves, including `large_` when it was the head.

The pairing copy needs a stable address and a counter, so I make a standard-layout struct, `PairingCopy`, with the extension as its first member. `match_and_relabel` can then cast the extension pointer back to it, register the watch on `ParseArena::current()`, mark the pushed delimiter, increment the count and set the list. The release callback decrements the count and clears `special_inline_chars` at zero. This copy lives behind a `unique_ptr` rather than in the vector.

There are edge cases. A block reused in place of a watched one must start unmarked, so both allocation paths reset the mark to zero. The mark is cleared before the callback runs, so it fires once per block. The release watch is per arena and is probably set again on each match, which is cheap. I should check that delimiters are always freed through the current arena and never by some other path.

Tests should pin down several things. A watched block reports exactly once on release, for both a small and a large size. The mark survives a resize. Releasing an unrelated block does not report, and a reused block is not marked. Grown large blocks must keep their bytes and their place in the list, whichever block is grown and whether or not some blocks are released first, so LeakSanitizer would catch a lost block. Strikethrough output should stay unchanged, ideally checked with concurrent parses under a thread sanitizer.